The server benchmark measures everything at one load only: a handful of wrk connections, which stands for a few phones reporting at once. With so few reports in flight, a commit has little to gather, so the figures cannot show what group commit gains when many phones report together. That is the case that matters for sizing the server. I want the SQLite and PostgreSQL report runs, the late-duplicate run and the /ping baseline measured at both a few and many connections. Each figure row should say which connection count it belongs to.

Today main opens one SQLite file, bench.sqlite, and starts one server on it. It validates every device, then runs wrk three times: the reports, the late resends (passing "late" and the fewest stored reports of a device), and /ping. It then starts a private PostgreSQL cluster, creates a "bench" database, starts a second server, validates again and runs the reports once more. Every run uses WrkLoad::connections, which is 8. Only the SQLite row names that count. The PostgreSQL row and the late-duplicate row just imply it.

Each wrk connection waits for its reply before it sends again. So the connection count is the number of reports in flight. At 8 there is little for SQLite with synchronous FULL, or PostgreSQL with synchronous_commit on, to batch into one commit. A second, larger count shows the other end. I am adding manyConnections = 64 next to connections in WrkLoad. I am also giving WrkLoad::run a connection count parameter that defaults to connections, so its other callers stay as they are.

The obvious shortcut is to loop the existing run calls over two counts against the same server and database. That would be wrong. storedReports counts totals, and the resend run depends on fewestOfADevice. A second pass on the same database would count the first pass's reports. Its resends would also not be late relative to its own first run. So each connection count gets a server and database of its own. SQLite gets bench8.sqlite and bench64.sqlite in the temporary folder. PostgreSQL gets bench8 and bench64 in the one cluster, which I start once before the loop because starting a cluster is costly. Every fresh server needs its devices validated again. That loop becomes validateAll, so the two helpers do not repeat it.

To keep main readable I am splitting the work into onSqlite, onPostgres and printRows. onSqlite returns its five results together, including how many new rows the resends added, and prints its summary line. onPostgres returns the stored counts and fills in the wrk run through a reference. Both return an empty optional on failure after printing the server output. For PostgreSQL they also print the cluster's error, because createDatabase signals failure with an empty name. That check has to come before the server start matters. The /ping baseline is measured at the same count as the runs it divides. So the "constant" text and every ratio in a row use that count's ping rate, and the constant names the connection count. The opening line no longer states one connection count. It says each thread is one device.

Edge cases need care. If either backend fails at either count, main returns 1 before printing that count's rows. The late-resend run still relies on fewestOfADevice from its own database, so the "new" figure stays the count of ids the first run skipped. The PostgreSQL failure path now covers both a failed createDatabase and a failed server start in one message. A cluster that fails to start is still reported on its own, before any run.

To check the change, I would run it and confirm these things. It prints one SQLite line and one PostgreSQL line for each of the two counts. Each has three figure rows whose names carry 8 or 64. The stored totals at 64 are not inflated by the 8-connection run. Each ratio uses the ping rate from its own count. Other callers of WrkLoad::run still need a look, to confirm the default argument keeps them at the few-connection load.